The log header, and the sources and tests around it, do not follow one consistent formatting. There are over-long lines, single-line function bodies and stray blank lines. Bring them in line with the project's formatting style, so that future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

The header declaring HX::Log mixes layouts. The Observer alias splits its std::function signature across lines with aligned continuation. The free helpers logInfo and logError put their bodies on one line. There is an extra blank line before the namespace opens. Neighbouring files have the same drift: lines run past the column limit, case labels put their return on the same line, and short member functions are collapsed onto one line. None of this changes behaviour. It only makes diffs noisy whenever someone touches these files. So I reformat everything to one style: a column limit of about 100, non-empty bodies always on their own lines, and break-after-assignment for long initialisers.

I could reformat only this header. But leaving the log source, its test and the node implementation inconsistent would just defer the noise, so I treat them together. The risk is accidental semantic change. I keep every token identical and only move whitespace, and I take care inside the raw-string regex literals, which have to stay byte-for-byte the same. The existing Log tests should still pass unchanged. They are the check that nothing but layout moved.